When the two channels of the peak meter are fed separately, for instance only the first for a while, and silence is skipped, their histories can end up at different write positions. After that, blocks taken for both channels at once no longer go through the joint two-channel path; they fall back to per-channel work for good. A channel whose window holds only silence should be able to rejoin the other, and the readings must stay identical to a plain scan of the last window.

Right now takeInChannelsBody only uses takeInBody<N, 2> when both channels are present and both histories share a writePosition. Since measuring a channel on its own can skip silence, the positions drift apart, and nothing brings them back together. A silent channel, though, is position-free: its magnitudes are 0 or NaN wherever the window starts. The only state tied to the old position is the kept peaks (segmentPeaks, writtenPeak, lapPeak), and the older part of the segment in progress may have been loud. So I reset those and move writePosition to the other channel's. I check lastPeak == 0 first on the second channel, then on the first. If neither is silent, the per-channel loop still handles the block. That is cheaper and less risky than trying to replay or shift a non-silent history.

The edge cases are a channel whose window has only just turned silent, where stale segment peaks must not leak back, and NaN-only windows counting as silence. Both channels being silent at different positions should work too, since the second simply joins the first.

The random test has to reach these states. Short random silences rarely empty a whole 1024-sample window, so I add per-channel stretches where every block is forced to silence for a run of blocks. I also update the test comment to cover long silences and blocks fed to the first channel only. The test loop probably needs a look to make sure that case is really exercised. The comparison against the plain scan of the last 1024 magnitudes then pins down that rejoining never changes a reading.